The gls tool writes more than you ask it to. Running `load` with `-o OUT` also rewrites the translators' own translation file (for example `translations.txt`) as a side effect. With `-o`, only OUT should change. The loaded lines should go to a translation file only when you name one with `--translations FILE`, and the tool should say where they did not go.

A `-v` option should list every file written. When a line cannot be used, the error should name the file and line it came from. Forms with non-ASCII names should work, and unnamed translators should get sensible wording in messages.

Today, writing a form also saves each translator's list to the file its FileName names. So `load MainForm.dfm --from extra.txt -o out.dfm` changes `translations.txt` even though the user asked only for `out.dfm`. The existing load test even asserts that side effect. I want `-o` to mean that nothing but OUT changes. `--translations FILE` sends the loaded list to a file the user picks, and without it a note on stderr says the lines for `translations.txt` are not written and points at `--translations FILE`.

I must not clear FileName to stop the save. That would change the FileName property written into `out.dfm`. Instead the translator gets a separate target for the save that writing the form triggers: it can be redirected elsewhere, turned off, or reset to follow FileName. The form text stays the same in every case. A list kept in the form itself has no file, whatever is asked. The tool uses this target for `-o`, `--translations`, and the in-place case. In place, the form and the file its translator names are both written, and each is listed once.

`-v` prints, one per line on stderr, exactly the files written and nothing else. Commands that only print, such as `extract`, `show`, and `translate` without `-o`, list nothing. The order is the translation file, then the form, so the tests can compare the whole of stderr. The in-place case lists the translator's path as the translator holds it, probably absolute. Without `-v`, a plain `save` stays silent. The help for `load` needs the new option and the `-o` rule, and each command's help needs `-v`.

Errors about unusable entries currently lose where the entry came from. I want each entry to carry its origin: the `--from` file, the translators' own file, the form's `Translations.Strings` (by its line in the .dfm), or a dictionary line. The message then reads like "gls: extra.txt, line 2: ButtonClose.Width=1x: '1x' is not a valid integer value". The message should cover these cases:
- a value the property cannot take
- a malformed string literal
- a locale suffix that is not a number, met by both load and save
- a dictionary translation that does not fit the property it fills

A failed load or import must still leave every file as it was.

Two smaller gaps go with this. Forms whose component and form names are Cyrillic must round-trip through `extract`, `save` and `translate`. Object names are written byte for byte, while captions still become `#` codes such as `#1044#1072`. The translation file's lines should keep unsigned byte order. Messages about a translator without a name should read "the unnamed translator with Locale 7". When several translators match, the list should say "an unnamed one with Locale 7" beside named ones, rather than an empty name.

The tests pin down the following:
- With `-o`, the source form and `translations.txt` are byte-identical afterwards, `out.dfm` does not hold the loaded captions, and stderr ends with the form name.
- With `--translations fr.txt`, stderr is exactly "fr.txt\nout.dfm\n" and `fr.txt` gets the merged line.
- The exact `-v` output for each command.
- Exact error texts with file and line for each source of entries. For the form-kept list, `Inline.dfm` is built from a numbered table, so the line numbers stay checkable.
- The Cyrillic round trip.
- The unnamed-translator wording.

The existing load test also needs `--translations translations.txt`, since it still expects that file updated.